Command frames from the panel are split by a frame parser that belongs to the module tool, not the protocol code. Framing should be driven by the shared command table. Each command should also carry a short plain description of what it asks for, so tools can show readable command names.

Each CommandEntry in the header already holds the command's dataBytes, its SendRule and its PollingEffect, and findCommand looks one up by code. The header also exposes the whole table as a span through commandTable(). Frame splitting, though, sits in the module tool's own parser, which the ModuleState test drives, so the table is not the single source of how long a frame is. I want a protocol-level function that takes a command code and returns the whole frame length, or nothing for an unknown code. It can serve as the length rule for FrameSplitter, and the module test can build its splitter from it. The length is probably the start byte, code, dataBytes and end byte, but I need to check that against the frame format.

I also add a words field giving what each command asks for, without its data, such as "set clock". Every entry needs it filled in. The span accessor then has no purpose, so I drop it along with the span include, and any remaining callers of commandTable() still need a look. The old test of the tool parser, which fed streams in reads of every size, goes away with that parser. The splitter's tests should pin down the same cases: frames found no matter how reads are cut, unknown codes skipped, and an incomplete frame left pending.